When a scan leaves the harmonics bar chart, its bars stay on screen as if it were still being measured. This happens whether the scan is removed from the chart's list or deleted elsewhere, for example by Clear All or by discarding it in the main window. Once a scan is gone, its bars should go too. If other scans remain, the chart should draw the one now chosen. If none remain, both the voltage and current charts should return to their placeholder bars, so that stale data is never mistaken for a live reading.

Today `barchart::removeScan` walks `scanSelector` from the end and drops every entry for the scan. It hides the selector when fewer than two entries are left. When none are left, it clears and hides `frequencySelector`. It never touches `m_voltageHistogram` or `m_currentHistogram`, so whatever the departed scan last drew stays up. The same gap probably hits a scan deleted elsewhere, since that path most likely ends in `removeScan` too. I should confirm how the destruction is wired.

The fix belongs in `removeScan` itself. When the selector ends up empty, I call `showPlaceholders` for the voltage plot and for the current plot, resetting both. When other scans remain, the combo box may have moved its current index to a different scan. In that case I redraw through `updateTimePosition`, using the time held by `m_voltagePicker`, instead of writing a separate drawing path. I only redraw if something was actually removed. Removing a scan that was never listed should leave the chart exactly as it is, so I track a flag in the loop and do not redraw unconditionally.

The test needs two scans with harmonics that can be told apart. The first draws 100, 50 and 25. The second has harmonics of 40 % and 10 %, so it draws 100, 40 and 10. After the first scan leaves, both histograms must show the second scan's heights. After the second leaves, both must show the placeholders, and the voltage histogram's baseline must be 0. I run the same sequence twice: once through `removeScan` and once by resetting the scan's owner, so that deletion is covered as well. A window-level test should also check Clear All and discard against the placeholder count.